In the Windows shell, the failure to save the last-used folder after a file is picked goes unreported, and the About box does not say where the settings file lives. The user should be told when LastDir cannot be saved, and should be able to see the settings file's location from About.

Today the Win32 Shell writes LastDir straight after a file dialog returns and never looks at the result. If the settings file cannot be written, the user is not told, and the next file dialog opens in an unexpected folder. The Qt shell is getting the same fix in the form of a keepLastDir step that warns with the settings path and the reason. I want the Win32 Shell to match it with its own keepLastDir(directory). That means the Win32 choose-file paths call it instead of writing LastDir directly, and they keep going after the warning rather than aborting.

The About dialog's text is currently a fixed ANSI string. It should name the settings file, so runAboutDialog gains a settingsPath parameter. The path can hold non-ASCII characters, so the text has to go through UTF-16 and SetDlgItemTextW, and the message boxes need the same treatment. A layout check that calls runAboutDialog will also need updating, probably.

Tests should pin three things: a failed LastDir write shows a warning naming the path, a successful write stays silent, and About shows the settings path.